When an export is read into memory from Python, the result gives the coordinate system only as the projection template's text, with no EPSG code. The code the run knows for its system should come back too (0 when there is none), so callers can label their data reliably.

Today readExport hands Python a tuple of exit status, console, the projection text, output folder, base name and the layers as arrays. The store's projection field was only the template's text. The run can now know its system with full confidence, through -crs, the template identified, the header's hints or -t_srs, and a GeoPackage stores it under that EPSG code. So MemoryStore gains an epsg alongside the definition, and the Python side should receive it. Otherwise a caller would have to guess the code back out of the WKT text.

I put the code as a plain int right after the console, ahead of the definition bytes, and update the comment to describe the new tuple order. This shifts every later field by one, so each Python caller that unpacks the tuple has to change together with it. I still need to check those callers. The edge case is 0, meaning no known code, with an empty definition meaning the layers have none. A test should pin down both a run where the code is known and one without.